The comments describing refused lock files say "no run can" use or lock them. That overstates the case: whether a lock file is refused depends on this run and its user, for instance a file this user may not open. The wording should say "this run" or "the run" instead.

The header comment on RefuseUnusableLockFiles lists what it refuses: something other than a regular file standing at the lock file's name, or a file this user may not open. The second case clearly depends on who runs the tool. Another user, or the owner, could open and lock that file, so "no run can lock" is not accurate. The same phrase appears in the RefuseRunFiles summary and in two comments in this test file: the helper that sets up pipe-lock/.tarno.lock, and the SplitLockFileIsAPipe row. I am rewording all of them so they agree.

This is a comment-only change; the behaviour and the messages stay as they are. I am rewording rather than narrowing the claim to the pipe case, because the header covers both cases and the test comments should read the same way. The existing rows, such as SplitLockFileIsAPipe failing before the missing input is read, keep their expectations. Nothing new needs testing, and I should probably search the project for any remaining "no run can" wording.